Our C++ sources drift from the project's formatting rules. Some statements are broken early where they would fit on one line, and others run past the column limit. Reformat the code so it matches the configured style again, with no change in behaviour, so that format checks pass and future changes stay readable.

In WebServerController, headDocument and postDocument split their log_.logLine call after the opening parenthesis. The whole call would fit on one line within the column limit used elsewhere. Other files have the opposite problem: an assignment, a streamed assertion message or a chained .arg(...) runs past the limit and has to wrap. The likely cause is a change to the formatter settings, probably the column limit, or code written by hand without running the formatter. The safest fix is to run the project's formatter over the affected sources rather than edit them one by one. Hand edits would miss places and bring back the same drift.

This is only whitespace and line breaks. Logging output, the postHandler_ fallback to gfNotFound and the numbering from nextRequestNumber all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences.